The classification tests for the keyword dispatcher still build their setup around one all-in-one application state object, and that object is being split up. Services that live for the whole process (settings, output rows) are separating from the per-run state that reading and classifying a file uses. These tests need to follow that split so they build and keep checking the same classification results.

Right now the `Loaded` fixture and the `RegisteredUserKeyTakesItsSettings` test construct an `AppState` from the settings store and output rows. They hand `&app` to `CKeyDatabase` and pass `app` to `BuildDatabase`. The state is being divided into long-lived services and a per-run context. The reader, database and dispatcher now probably take the run context. The checking entry point and `Document` take the services, or no state at all. So these tests no longer match the signatures. I replace the single object with an `AppServices` built from settings and rows, plus a `RunContext` built on those services. The database gets `&run`, and `BuildDatabase` gets `run`. I could keep a compatibility shim that still exposes `AppState`, but that would hide the split and leave two ways to reach the same fields. Moving the tests over directly keeps them honest about what each layer needs.

Member order in `Loaded` matters. `services` must come before `run`, and `run` before `database`, because each one is built from the one before it. The user-key test has the same ordering in its local variables. The settings for "MY_KEY" still have to reach classification through the services, and the test's checks pin that down. The entry type should still be TYPE_SIMPLE_UINT and the tree group PARENT_MASTER. The other assertions stay as they are. These tests should only confirm that classification is unchanged by the restructuring.